Today a single damaged week file in the ward's data folder stops the whole statistics analysis. The window shows an error naming the file and line, keeps its old picture, and leaves the export button disabled. Instead, the analysis should run over every readable week in the range, leave the damaged week out entirely, and still tell the user which file and line was bad.

Right now StatisticsWindow::analyse calls CollectStatistics with a QString error. If that fails, it calls showError and returns, so tables_ stays empty or stale and the picture stays at the prompt. The test aDamagedWeekStopsTheAnalysisWithItsFileAndLine pins exactly that. The collector is all-or-nothing, so one bad "seven" in an hours line of a week in October blanks the statistics for the whole year. I am changing the collector to take a QStringList of damaged weeks, one message per week. It skips any week the loader refuses and returns false only to say something was left out. The window then always installs the tables and, if the list is non-empty, shows a warning headed "Left out of the statistics:" followed by the joined messages.

For this test, with the from date set to 1 January 2026, I expect one warning rather than an error. The message should still carry the file name and "line 18: 'seven' is not a valid floating point value". tables() should be present with Weeks == 8, and the button should be enabled. When the range starts at 12 October, the damaged week lies before it and is not read past its date, so the warning count stays at 1 and Weeks is still 8. The prompt-picture comparison no longer applies, so I drop it.